The simulated concentrator cannot serve its archive. A client that asks it for a block of a stored record, for the record written at a given time, or for the current values of an adapter gets no useful answer. So the reading side of the client cannot be tested against the simulator at all. I want the simulator to answer these three requests the way a real concentrator does. The answers should follow the configuration held in its non-volatile memory, including after a client rewrites that memory. Only records up to the configured current record should count as written.

Today `ConcentratorBehaviour::execute` handles memory access, self-test, transit and the like, but has no case for `RecordBlock`, `zereda::FindRecord` or `zereda::ReadAdapter`. Those requests fall through to whatever the default path does, probably an unknown-command status. The config already carries `currentRecord` and `recordCount`, and `memoryCommand` already lets a client rewrite the EPROM. What is missing is something that turns the EPROM configuration into record contents and adapter values. I plan a simulated archive object, set up from new archive options in the config.

Building that archive from the EPROM is not free, and the EPROM changes only on writes. So I keep one archive member and a stale flag that starts true. `memoryCommand` sets the flag whenever it writes to `MemoryKind::Eprom`, and an accessor reconfigures the archive from `config_.eprom` on the first use after that. This beats rebuilding on every request. It also beats building once in the constructor, which would keep serving old contents after a client reprograms the device. The members are declared so the archive comes after `config_`, which lets it be built from `config_.archive`.

The two archive reads follow the gating `Transit` uses, mirrored. When `rc` is set they answer unknown command. Adapter values are answered either way. For a record block, I parse the parameters and reject them if malformed. A record number above `currentRecord` gives no-data, since only records 0 to `currentRecord` exist. A zero length, or an offset plus length that runs past the record, is a bad-parameters error. Otherwise the reply is a length byte followed by that slice. Find-record parses a time, searches only up to `currentRecord`, and returns the number as two little-endian bytes, or no-data if none is found. Adapter values need exactly one parameter byte. An unknown adapter is bad parameters, and a good reply echoes the byte before the values.

Tests should cover each of these. Reject the commands when `rc` is set. Ask for a record just past `currentRecord`. Check a block that ends exactly at the record's end and one a byte longer, plus a zero length. Ask for a time with no record. Check the adapter echo. Write to the EPROM and confirm that later answers follow the new configuration.